The D3D11 test sources don't match the project's formatter style. Namespaces close with a bare brace, and long statements wrap by hand in a different way than the formatter would. Bring these test files in line with the formatter's output so later edits don't produce noisy, unrelated formatting churn.

In this shader reflection test file, the anonymous namespace and the D3D11Test namespace both close with a bare closing brace and no comment. One ASSERT_EQ is wrapped by hand: it calls GetDesc through GetConstantBufferByName and GetVariableByName and compares the result with S_OK. The formatter would lay this out differently. It wants closing-namespace comments, and it would break that assertion after the opening parenthesis, putting the long call chain on its own line and S_OK on the next. Nothing here changes behaviour. The checks on StartOffset, Size and the truncated-blob E_INVALIDARG result stay exactly as they are.

The other D3D11 test files need the same treatment in the same pass. That covers the comment on the closing namespace brace, the wrapping of initializers and long stream chains, the one-line template declaration for Com, and the include order in the enum-tables test. Hand-editing would drift again, so I'll let the formatter's output decide. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.